The check command tests assume the Resources table holds only the rows the suite loads, but the generated database already has its own default rows in Resources. Expectations about row counts and findings can then be thrown off by data nobody in the test put there. The suite should work on a Resources table holding exactly its loaded rows.

Right now SetUpTestSuite generates a database with GenerateDatabase and then builds a CSV of kRows rows for Resources on top of whatever the generator left there. Because of the generator's defaults, any check expectation tied to the loaded rows, such as record sizes or counts, also depends on the generator's contents. That coupling probably breaks when the generator changes.

I want an empty Resources with the same schema. Writing the schema by hand would drift from the generator, so I ask cairn itself: run `schema data Resources --json`, save the output next to the database, delete Resources' .dat, .idx and .blb files, then `create` the table from that saved schema. Both tool runs get ASSERT_EQ on status with stderr in the message, so a setup failure is easy to read. The existing CSV load then fills the fresh table. A test should pin down that the check sees exactly kRows records. The suite comment needs rewording to say this.